The web server can only speak plain HTTP. Operators want to serve it over HTTPS by passing a certificate and a private key on the command line. A certificate without a key, or files that cannot be read, should fail at startup with a clear message and not show up later.

Today the option parser takes web settings such as --web-max-clients and --no-web, and reports bad input through messages that the argument-error test table checks, one row per case. There is no way to hand it a certificate and key, so the web listener can only run unencrypted. I am adding --web-cert and --web-key, which users will type. Checking them inside the parser, and not when the server starts, keeps the failure next to the other argument errors and gives the same style of message.

Two edge cases matter. The first is one flag given without the other. I reject that with "--web-cert and --web-key come together" so that half a TLS setup never slips through. The second is a path that cannot be read. For that the message names the path, as in "cannot read /nonexistent". The order of checks matters here. The pairing check has to run before any file is opened, so that a lone --web-cert pointing at a missing file still reports the pairing error. I will add both cases as rows in the existing table. I still need to check how the server code picks up the loaded certificate and key, and probably update the usage text too.